The state tests for the store are split more finely than they need to be. The device-state test and the channel-state test each get their own fixture run and repeat the same fully qualified names, although both exercise the same family of state-bit requests. I want them as one test that covers both: device ops keep the communicating flag in step (and a refused op applies no entry), and channel ops change only application bits. Nothing checked today should be lost, and the refusal rule, which the test name now states, should still be stated where it is asserted.

Today StateTest has two tests. The first adds device 20 under 1, drives device state ops, and ends by checking that a refused request leaves device(20).communicating false. Its name ends in "AndARefusalAppliesNoEntry". The second adds channel "a" under device 1 and has its own apply lambda that builds a CSetChannelState with one entry. It raises alarm_disabled and expects status 1, the bit set and a channel_states_changed of {a}. It assigns stale and expects the bits to be exactly stale. It assigns communicating and expects status 5. It repeats `using zu::realtime_state` and spells out zu::cds::state_op every time.

I will end the first test's body where it is now and carry on with the channel part inside it, and rename the test so that it describes both halves. The refusal no longer fits in the new name, so I will attach "a refusal applies no entry" as the failure message on the communicating check. The channel part can use the using-declarations already at the top of the test, so the lambda and the calls will take plain state_op::raise and state_op::assign. I will name the lambda's op parameter `how`, probably so that it does not clash with or read like a name used earlier in the same body. Splitting into helpers would keep two fixture runs, and that is what I am trying to avoid.

The combined body needs care on one point. The device ops run first and record changes, so the existing changes_.clear() before the channel ops must stay. Otherwise changes_.back() could point at a device change. The channel is still added under device 1, which exists before add_device(1, 20) runs. The assertions keep their ASSERT/EXPECT split and their values (1u, 1u, 5u). Other test files are being changed as well and need no coordination with this one.